When the server refuses a desktop controller's list, for example for lack of rights, the auto-update timer keeps sending the same list request on every tick. Each refusal comes back and gets reported again. A refused list should be reported once. Timed reloads should resume only after a list the user or code asked for some other way succeeds.

Today onAutoUpdateTimerTimeout only checks that an originalModel exists. It then forces useTrGetList on and sends an incremental list. Nothing remembers that the previous answer was a refusal, so a controller without read access on the server side asks and gets refused every interval. I'll keep a held state in the controller. I'll override onSaGetList so it looks at answers addressed to this controller via isOwnAnswer and still passes everything on to ItemController::onSaGetList. A refusal is a list answer that is neither the start nor the end: either a non-"10" RES, or a STATE other than start or end. A refusal sets the hold, and a STATE "end" clears it. The timer returns early while held. Because the timer sends nothing while held, any success that arrives then must answer a list asked for otherwise.

Another controller's start and end must not release the hold, which is why the answer has to be checked with isOwnAnswer. The test should cover several things. After a refusal, repeated timer ticks send nothing. A trGetList still goes out. A foreign end changes nothing. Our own start/end resumes timed reloads, and those reloads carry _do_not_clear_model. A later refusal holds the timer again.